The same errorOf test helper, which runs an action and returns the CatalogueError message or "(no error)", is copied into several catalogue test files. The copies can drift apart. Tests should share one definition so the behaviour stays the same everywhere and can be changed in one place.

Today this test file defines errorOf in its anonymous namespace. It runs the action, returns what() of any CatalogueError it throws, and returns "(no error)" otherwise. At least three other test files carry the same body word for word. That duplication is the whole problem. Nothing in the helper is broken, but any tweak to the fallback text or to which exception it catches would have to be made four times. I'll include a shared test header, error_of.h, and drop the local copy here and in the other files. A base fixture class would also work, but these are free functions used inside plain tests, so a header is simpler.

The edge cases come from how the shared version is declared. Because it is included into several translation units, it probably needs to be inline, or it needs its own source file, so the linker sees no duplicate symbols. It must still see the declaration of CatalogueError. It must keep the exact "(no error)" text, since assertions likely compare against that string. It also has to sit in a namespace from which the unqualified errorOf calls in these tests still resolve. Each test file's existing assertions are the check that nothing changed.